When an AdvancedSchemaWidget tile reports a new size, the demo host stores the size, but the tile keeps showing the picture it already had. It should get a picture for its new size, and a resize report that carries the same size as before should do nothing.

The "advancedSchemaWidget::resized" handler checks that the item is an AdvancedSchemaWidget. It converts the width and height arguments to pixels and calls views->setSize. Nothing tells the tile's watchers that anything changed, so the picture drawn for the old size stays on screen. The fix is to mark the item changed with UpdateMode::Meta after storing the size, the same way other demo handlers tell watchers to ask again through house.markChanged. A Meta change seems to fit because only the picture depends on the size; the item's values do not. That is probably so, but the modes still need a look.

Layouts often report the same size many times. Marking the item changed on every report could cause needless redraws, or even a loop if redrawing sets off another resize. So I build the QSize first, compare it with views->size(a[0]), and return an empty string early if it is equal. The type check stays first. A test should show that a real size change causes exactly one Meta change, and that a repeated identical size causes none.